When a 1-bit picture is expanded to RGB, the progress callback already reports 100 at the last row. Every other row-by-row routine stops just under 100 and leaves the final 100 to the caller's finish, so this one reports completion twice. Progress should behave the same everywhere. The reason the DIB drawing path refuses run-length-compressed bitmaps should also be written down.

Expand1BitToRGB computes progress as int64_t(y + 1) * 100 / h, which gives exactly 100 at the last row. The other row routines divide by h + 0.5 instead. That keeps the last row's value below 100, and the caller sends the 100 when the whole operation finishes. I'll use the same expression here, int((y + 1) * 100 / (h + 0.5)), rather than doing something special for the last row, so this routine matches the library's convention. A short picture gives a coarse value: with one row it reports 66. A test should check that the value never reaches 100 inside the loop, that it never decreases from row to row, and that the last row ends just short of 100.

In DrawDIBToDibBitmap the check that refuses anything except BI_RGB, or BI_BITFIELDS at 16 or 32 bits, stays as it is. I'm only adding a comment explaining it. This path reads the bits as plain rows, so run-length data would be drawn as if it were pixels, and the rows would run past the shorter compressed block. The comment should stop someone from later loosening that check without adding a decoder.